When an HTTP/2 server sends GOAWAY, ranged GET requests it never started on that connection come back as ordinary failures. They are treated the same as real download errors. They should instead be recognisable as safe to send again, so the downloader can retry them and not count them as failed parts.

Today replyFinished builds the Part from outcome(). When the part is a range and fails, it records the range. The code never asks why the reply failed or whether HTTP/2 carried it. Qt reports two kinds of failure when a server refuses streams on a connection that is going away. A stream beyond the last-stream id in the GOAWAY ends with ContentReSendError. A request still queued on that connection ends with ProtocolUnknownError, and it has no response at all, so statusOf returns 0. A GET has no body, so both can be sent again unchanged.

I'll record in HttpGet whether HTTP/2 was used, taken from Http2WasUsedAttribute in both replyMetaDataChanged and replyFinished. I'll also mark the reply as refused only when we did not cancel it and did not stop it ourselves (_stopped empty). Otherwise a range-ignoring stop or a user cancel would look retryable. The status check keeps a genuine protocol error that came with a response out of this case. The header needs the new members, and the caller probably has to read them to requeue the part. Tests should check that both error cases are flagged, and that a cancel, a stop, or a ProtocolUnknownError that has a status is not.